Two allocation tests each bring their own replacement global operator new and delete, with their own counter and their own GCC warning suppression. The copies have already drifted: one counts all the time, the other only while a flag is set. One shared counting allocator is wanted, so that every "allocates nothing" test measures allocations the same way and the replacement is written only once.

Right now this test file replaces operator new, plus both the unsized and sized operator delete, with malloc and free. It bumps a file-local relaxed atomic `allocations` on every allocation and turns off -Wmismatched-new-delete so GCC stays quiet. The steady-frames test does the same job its own way, with `g_counting` gating `g_allocations`. A program can hold only one replacement operator new. So two tests defining it can probably never share a binary, and each fix would have to be made twice. I'll move the replacement and its counter into a shared support header with one always-on counter, `support::heap_allocations`. That way the pragma and the malloc/free pairing also live in one place.

I prefer an always-on counter to the on/off flag. Each test reads the counter before the code under test and subtracts afterwards, so nothing has to remember to reset a flag. That makes both tests compute a before/after delta. In DrawingCallback the delta is taken per loop pass. Allocations between the two reads from any other thread would be counted too, so it's worth checking that these tests run single-threaded. Both tests should still expect a delta of exactly zero. While in this area I'm also dropping `HalfBlockGrid::clear`, since `clear_rows` covers the banded blanking. I still need to confirm nothing else calls it.